The BM_LibraryRows benchmark only covers 250 to 2000 rows. That range is too narrow to show how library row building scales on large libraries. The benchmark should reach much bigger inputs so its complexity fit is meaningful and regressions at scale become visible.

BM_LibraryRows currently runs at 250, 500, 1000 and 2000 and reports a Complexity() fit in milliseconds. Doubling steps over only an 8x span give the fitter little to work with. At these sizes constant overhead probably dominates, so an O(n) and an O(n log n) or quadratic trend are hard to tell apart. The fix is to widen the span. I'll keep four points but step by 4x: 250, 1000, 4000, 16000. That covers a 64x range for the same number of runs, so total benchmark time stays bounded while the curve's shape shows more clearly.

I'm leaving BM_FillSheetsSynthetic and BM_FillSheetsLargestCorpusMovie as they are. The concern here is only library rows. One thing to check is whether the benchmark body or its synthetic data generator caps the row count or gets very slow at 16000. If row building turns out superlinear, the largest arg may dominate runtime, which is acceptable for a benchmark but worth noticing.